Comparing two short names for equality spends too much time on the leftover bytes. Whole 8-byte words are compared quickly, but up to seven trailing bytes are then checked one at a time, and most names are short. The comparison should handle any length, including zero, with a small fixed amount of work for the tail, and give exactly the same answers as before.

Today `SameBytes` walks the texts in 8-byte steps, comparing words through `memcpy`, and then falls into a byte-by-byte loop for whatever is left. For short names, that loop does most of the work, with a branch per byte. The fix I want is overlapping loads instead of a tail loop. When `size` is at least 8, I compare whole words while `at + 8 < size`, then do one final 8-byte load that ends exactly at `size`. It may recheck bytes already compared, which is harmless for equality. When `size` is 4 to 7, two 4-byte loads, one at the start and one ending at the end, cover every byte. When `size` is 1 to 3, comparing the first, middle and last bytes covers them all. Zero is equal by definition. A small `LoadWord` template keeps the unaligned `memcpy` loads readable.

The bounds need care. At exactly 8 the loop must not run and the final load does the whole job. No load may read before `a` or past `a + size`. A test should, for every size from 0 to a few words past 8, flip each single byte position in turn and check that the result is unequal, and that identical texts compare equal.